Today the file reader reads a path until it hits the byte limit, even when the path is a device or a pipe that never ends and whose first bytes already show it is not the expected file. That wastes a whole limit's worth of reading on input the caller is going to refuse anyway. Callers need a way to give the expected leading bytes, so that a file that does not start with them is given up after those bytes.

At present, read_file on Windows grows its buffer up to `limit` and asks ReadFile for as much as fits, capped at 1 << 30 per call. It stops only at the end of the file, on an error, or when the limit is reached. For a character device or an endless pipe, that means reading all the way to `limit` bytes before the caller can look at the content. I will add an optional `signature` span, empty by default in the declaration so existing callers are unaffected. While `got` is below the signature length, each read asks for no more than the bytes still missing from the signature, and never more than the buffer has room for. Once `got` equals the signature size, I compare the bytes read so far with the signature and break if they differ.

An empty signature leaves the old behaviour. I only check at the moment `got` equals the signature size. A file shorter than the signature ends at its end, and the caller refuses it. The POSIX reader probably needs the same parameter, which still needs a look. Tests should pin down two cases: a stream with a wrong prefix stops after exactly signature.size() bytes, and a matching file is still read whole.